When the texel arena has to grow and the driver runs out of memory for the bigger buffer, the arena does not notice. It goes on as if the grow worked. It switches to a buffer with no storage, or copies into one, and counts the new texels as stored. The chunk then goes wrong silently. Instead, a store that cannot get the memory should fail the same way an over-limit store fails today: it returns kNone and the arena stays exactly as it was. The caller should be able to report that a chunk was left out for lack of graphics memory.

Today store() looks for a hole that fits. If none does, it refuses only when end_ + count exceeds maxTexels_. Otherwise it calls grow() when capacity is short, then moves end_ on. grow() returns nothing. It makes a fresh buffer, calls glBufferData with the new capacity, copies the old contents across, and swaps the texture over to it. When glBufferData fails with GL_OUT_OF_MEMORY, the buffer simply has no storage. Nothing in grow checks for that, so the arena replaces its good buffer with the empty one. It also records the texels as placed, after which the store tries to write the caller's data.

I will make grow return bool. Right after glBufferData it reads GL_BUFFER_SIZE with glGetBufferParameteri64v and compares it with the size it asked for. If they differ, it unbinds the buffer, deletes it and returns false before touching buffer_, capacity_ or the texture. I prefer this to calling glGetError, because that would consume the error. The error should stay queued for whoever reads GL errors. A mismatch in the size also catches a failure without relying on the error queue. store folds both refusals into one early kNone, before first or end_ change. That matches the header comment, which will now name driver memory as a second reason. The comparison is done in uint64_t so it does not depend on sign or type width.

ComputeExtraction::setChunk already returns false when place fails. It should also log that the chunk is left out for lack of graphics memory. For the test I will use an arena whose limit is 2^42 texels. A small store succeeds, then a 2^40-texel store must return kNone and leave GL_OUT_OF_MEMORY pending. usedTexels must stay at 4, and the next small store must land at texel 4. The huge request fails at allocation, before anything is read from the caller's small array.